When two inputs in one job map to the same output name, the later one silently overwrites the first one's finished output. This happens with clip.mp4 and clip.mov when the container is set to mp4. Work already produced is lost without any notice. The first output should be kept, and the clash should be reported as a failure for the later input.

Right now run_job builds input_set from the canonical paths of the inputs, so an output can never land on a source file. It does not track which outputs the job itself has already produced. For each unit it clears plan->partial, runs ffmpeg, and moves the result into place on success. A second input that resolves to the same output path therefore encodes again and replaces the earlier file. The cause is name derivation: it swaps the extension for the container, so stems that differ only by extension collide.

I'll keep a set of canonical_or_normal output paths, filled only after an encode succeeds. Just before fs::remove of the partial, a hit in that set calls delete_temp_wm, reports the clash through fail_unit with a message containing 重复 and the path, and continues. Recording only successes means an earlier failed encode doesn't block a later input with the same name. Checking before ffmpeg starts avoids a wasted encode. Canonicalising matches how input_set works.

The test should use clip.mov and clip.mp4 of different shapes with container mp4. It should pin one success, one failure, one error log containing 重复, and dst/clip.mp4 still at the first input's width of 320.